The voice reference tests only check the recorded regression scenario when it is rendered one way. Nothing proves that rendering the same scenario in blocks of varying, irregular sizes produces the identical bits. A test should show block-wise rendering reproduces the recorded reference exactly, so block-boundary bugs get caught.

The reference file at kReferencePath is written by WriteReference, and RendersTheRecordedScenarioToTheBit compares the direct render against it. The recorded hash is not read back anywhere in the test file, and no test renders through a block-by-block path. State carried across block boundaries could drift without any failure. I want a small helper that scans the reference file line by line, splitting each line into a key and a value, and returns the value of the "hash" line parsed as hex. If no such line exists, it should use ADD_FAILURE with a clear message and return 0, so the comparison fails instead of crashing.

The new test renders through RenderScenarioInBlocks with odd sizes: 256, 1, 1000, 7 and 64. The single-sample and prime-sized blocks exercise boundaries. First it asserts the length matches RenderRegressionScenario, then it compares Fnv1a64 of the samples to the recorded hash. The block renderer's signature probably still needs checking.